When no local Gemma model is on the machine and downloading on first use is not allowed, a query routed without a model just answers "nothing found". The user gets no hint about why there is no model or how to get one. The reply should say so and point to the way to obtain a local model.

In route_query the interceptor's adapter comes from get_gemma_local_adapter with ModelDownload::kInBackground. Any LocalModelUnavailable is caught, logged as a warning, and dropped. When the query then escalates for want of a model (no_model), the response is only search::nothing_found_text(). The adapter side can now refuse to fetch a model unless download_on_first_use is set. In that case it raises LocalModelNotPresent, and that exception's message already names `brivet model pull` and the settings to change. Swallowing it here throws that guidance away.

I'll add a catch for LocalModelNotPresent before the one for LocalModelUnavailable. It needs to come first, since it is probably a subclass and the broader catch would otherwise take it. The handler keeps e.what() in a local string and logs the same warning as before. In the no_model branch I append that text and a full stop to the nothing-found text. I append rather than replace because the escalation still has nothing to answer. Other unavailability causes have an empty string, so their reply stays as it is now. A test should check that a no-model escalation with download off includes the pull hint, and that other failures leave the reply unchanged.